The received-text box in the data window is a custom-drawn view, and screen readers get nothing useful from it. They cannot read the text or follow the caret and selection. They are not told when new bytes arrive from the port or when the text is set or cleared. A blind user of the terminal therefore cannot hear what the device sends. The box should work with assistive technology like an ordinary read-only-ish text field: its text is readable, caret and selection moves are announced, and appended data is reported. This must not noticeably slow polling, even when the text is megabytes long.

ReceivedTextView paints its own text on a QAbstractScrollArea viewport, so Qt has no text interface for it. It keeps everything in ReceivedTextModel and tells the outside world only through textEdited, which fires for user edits. The programmatic paths (setText, appendBytes, clear) go through afterProgrammaticUpdate and emit nothing. Caret moves go through afterCaretMove silently. positionAt and the caret geometry are private, and there is no way to set a selection from outside. An accessibility bridge needs all of these: a signal for each kind of change, rectangles for arbitrary characters, hit-testing, and a way to select a range.

I'll keep the accessibility code in its own unit, received_text_accessible, and have the constructor call MakeReceivedTextAccessible(this). The view then only grows the hooks the bridge needs. It gets three new signals. bytesAppended(from) carries the model size taken before the append, so the bridge can report a TextInserted for just the new tail and never send the whole buffer. Appends happen on every poll, and the text can reach megabytes. textReplaced covers setText and clear, where a full reset is honest. caretMoved fires from both afterProgrammaticUpdate and afterCaretMove. The alternative of polling the model from the bridge would miss transitions and cost more. The early return in appendBytes for all-NUL chunks stays ahead of the new emit, so those chunks announce nothing.

Ordering matters. Today afterEdit calls afterCaretMove before emitting textEdited, so a listener would hear about the caret before the text it moved through. I'll restructure afterEdit so that, when changed, it updates the scroll bars and emits textEdited first, then calls afterCaretMove. The same rule holds in the programmatic paths: textReplaced and bytesAppended are emitted before afterProgrammaticUpdate, which ends with caretMoved.

For geometry I'll generalise caretRect into a public characterRect(position). It clamps the position to model_.size(), so the end-of-text position is valid. It keeps the existing clamp of ±1e6 so far-off positions don't overflow int, and it uses a width of at least one pixel, the ceiling of the column width. caretRect becomes characterRect of the caret narrowed to kCaretWidth, so painting is unchanged. positionAt moves to the public section. setSelection(anchor, caret) clamps both ends to the size and uses setCaret twice, the second time extending, as if the user had dragged. selectAll already calls afterCaretMove. It keeps calling it, so besides visibility and blink restart it now also gets the caretMoved notice.

The bridge's cost is the real risk, so the benchmark for polling and streaming should run each case twice, with and without a simulated client that consumes every event's inserted text and the interface's name. That pins down that appends stay incremental and that a 1 MB stream still arrives whole. Unit tests should check that appendBytes emits bytesAppended with the old size, and that all-NUL chunks emit nothing. They should check that textEdited precedes caretMoved, and that characterRect and setSelection clamp past-the-end positions.